The flag list that belongs to a document can be changed through several entry points: adding, removing, moving and shifting flags, recomputing chain levels, and taking over another list's flags. The design assumes that only the thread that created the list (for a document, the UI thread) changes it, and that the drawing thread and other threads work only on copies. Nothing checks this today, so a stray change from a background thread would corrupt the list silently. Debug builds should catch such a change the moment it happens, at the call that makes it.

Today CFlagList has a defaulted constructor and no idea which thread it belongs to. AddFlag, RemoveFlag, MoveFlag, ShiftSignalFlags, UpdateChainLevels and TakeFlags all change m_flags, the red and blue cursor pointers or m_levelCount without any check. The header relies on the rule that only the creating thread changes the list while other threads read copies, but that rule lives only in people's heads. If it breaks, the symptom is probably a damaged set or a dangling cursor that shows up far from the call that caused it.

I will record the creating thread in the constructor with GetCurrentThreadId, from core/ThreadControl.h, and keep it in a DWORD member; the header pulls in core/WinTypes.h for that type. A private helper asserts that the current thread matches, and I call it at the top of each method that changes state. I use a plain assert instead of a lock: a lock would hide the broken rule rather than report it, and it would cost something in release builds, where assert compiles away. Only the methods that make changes get the check, because other threads only read copies. DeleteFlag and the AddFlag overload that takes a name probably reach the checked AddFlag and RemoveFlag, but I still need to confirm that. Whether the destructor should assert is an open question.

One edge case is a list built on a worker thread and then handed to the UI thread. TakeFlags checks only the receiving list, so the donor list is not checked, which still needs thought. A second case is any list constructed off the UI thread that the UI later changes; any such place needs a look. A test should confirm that changes on the owning thread still work, and that in a debug build a change from another thread trips the assertion.